When a conversion result is longer than Label1 can show, the label displays only part of it. Every way of copying the whole result must still give the full text: Ctrl+C or Ctrl+Insert on the chosen option, the context menu's select-all then copy, and copy with nothing selected. Nothing pins this down today, so a regression could quietly hand users a truncated number.

The existing Form1Copy tests cover short results such as "317,5", including the Italian context menu ("Seleziona tutto", then "Copia"). For those, what Label1 shows and what it holds are the same text. A long result breaks that assumption. I make one by putting "1,5 " repeated 1000 times into dati1 and clicking Option5. I then assert with ASSERT_LT that label1()->text() is shorter than that input, so the test really exercises the case where the displayed text is not the whole result. The copy should probably give the full result, and for this input and option I expect that to be the length of the input.

I add one test that loops over four ways of copying, kept as an array of std::function, which means including <functional>. The ways are Ctrl+C and Ctrl+Insert sent to the Option5 button, triggering Label1's actions 1 then 0 (select all, then copy, probably in the same order as the menu), and action 0 alone with nothing selected. Before each way I clear the clipboard and put the focus back on Option5, so no earlier copy can leak into the next check. SCOPED_TRACE names the way that fails. I compare only the clipboard's length with the whole text's length. That states the requirement that nothing is cut off, and it keeps a failure message from printing four thousand characters.